A picture in the set is described two different ways. The saved record says "source, edited copy, caption, thumbnail remade". The set's rename, remove and exchange rules say "picture path, original path, caption". The window converts between the two by hand in several places. The "thumbnail remade" mark is not part of the set's rules, so the window shifts it on its own when a thumbnail is removed, and keeps a separate list of it while reopening a set. I want one description of a picture, with that mark included, so it always travels with its picture however the set is reordered.

Today ThumbSet works on a list of ThumbEntry, which holds picturePath, originalPath and caption. An empty originalPath means the picture is unedited and picturePath is the source. A filled originalPath means picturePath is the edited copy in the gallery folder. A small sourceOf helper recovers the source. Every rule in the set re-derives "is this edited?" from an empty string. The rules are renameToNumbers, renameToSources, remove and finishExchange. The window builds these entries from Thumbs and writes them back. The saved record, meanwhile, already uses the other shape: source, edited, caption and thumbRemade. So recordSet and reopenSet each carry their own conversion, with the edited/original ternaries written out again.

The real cost is thumbRemade. ThumbSet knows nothing about it. In btnClearSelecthumbClick the window copies ThumbRemade down the list in its own loop beside set.remove. reopenSet keeps a parallel QList<bool> remade and must removeAt it in step with entries whenever a recorded file is missing. These are two lists that must never drift. For exchanges the flag probably only follows because SwapSource is a full copy of the thumb, which still needs a look. I want the set's own rules to move the flag.

So I am replacing ThumbEntry with the record's shape, a SetPicture with source, edited, caption and thumbRemade, plus isEdited() and picture(). I could instead add a bool to ThumbEntry, but that keeps two near-identical types and the conversions between them. Using the record's own type lets reopenSet take record.pictures directly and lets recordSet store setPictures(). ThumbSet's constructor, its member and finishExchange's parameter take the new type. sources() reads entry.source directly, so sourceOf goes away.

Inside the rules the translation is mechanical, but the conditions need care. In renameToNumbers and renameToSources, only edited pictures get a new edited path. Unedited ones keep an empty edited field rather than having a path written in. In remove, each slot takes the next picture's source, caption (when not renaming) and thumbRemade. Its edited field becomes picturePath(b) when the next one was edited, and stays empty otherwise. Before, the unedited case copied next.picturePath, which was the source; that source now lives in source. finishExchange does the same for both sides: edited copies get the path of their new place, unedited ones stay empty, and thumbRemade follows sourceAtBegin and kept respectively.

Elsewhere, the window gains setPictureOf, setPictures and showSetPictures. showSetPictures writes ThumbRemade back, so the manual ThumbRemade shift in btnClearSelecthumbClick goes away. setPictures now counts to ThumbsCount rather than Thumbs.size(). reopenSet loses its remade list and checks entry.thumbRemade. It passes entry.source and entry.edited straight to missingRecordedFile, and sets OriginalPath only for edited pictures. Any other users of ThumbEntry, including tests, need the same switch.

Tests should pin down the following. Removing a thumbnail in the middle moves each later picture's thumbRemade, source and caption down one place. Edited pictures get the path of their new slot and unedited ones keep an empty edited field. Finishing an exchange swaps thumbRemade along with the paths. renameToNumbers and renameToSources leave edited empty for unedited pictures. Reopening a record that has a missing file in the middle keeps every remaining picture's remade mark on the right thumbnail, both with renaming on and off.